Writing an output file can leave debris and silent failures behind. When a run is killed while writing, its temporary file (the target's name plus ".neu." and six characters) stays beside the target forever, and later runs never clean it up. When the write itself fails, for example on a full disk, the caller often gets an empty error text and cannot tell the user which file failed or why. Text the command printed before writing to "-" can also end up out of order. Leftovers of the same target should be removed on the next run. Every failed write should explain itself, and the target must stay intact.

Today `COutputFile::Open` creates the temporary with `mkostemp` under the `.neu.XXXXXX` suffix. It sets the mode and group on that descriptor, closes it, and reopens the same path by name through `std::ofstream` with truncation. `Commit` flushes and closes the stream, opens the temporary again read-only just to `fsync` it, then renames it over the target. Nothing holds the temporary in any recognisable way while it lives. A later run therefore cannot tell a file left by a killed run from one another run is filling right now, and no cleanup is attempted. The working-copy code already solves this for its own copies: it takes an exclusive `flock` while filling and removes only unlocked files with the same prefix in `RemoveStaleWorkingCopies`.

I want to reuse that scheme rather than invent a second one. I will generalise the cleanup to `RemoveStaleCopies(target)` and call it from both places. I will also move creation into one helper, `MakeLockedCopyFile`, that makes the temporary and locks it. After locking, the helper checks `st_nlink` through `fstat`. If another run's cleanup unlinked the file between `mkostemp` and the lock, it retries a few rounds. On a file system without locks, it keeps the file unprotected rather than failing. The cleanup must also use "." when the target has no folder part, and it must accept only the six alphanumeric characters `mkostemp` produces.

That lock only means something if the descriptor stays open for the file's whole life. So reopening by name has to go, and with it `std::ofstream`. I will keep the locked fd in `m_fd` and write through a stream over it, `CFdStream`, which also reports the real errno through `Error()`. Today the code guesses errno around `ofstream` calls, which is unreliable. `Commit` can then `fsync(m_fd)` directly. Devices keep the in-place path, opened with `open` and `O_WRONLY`. In the destructor the order matters: unlink while still locked, then close. Otherwise a run scanning the folder could see an unlocked leftover in between.

For "-" I will write to `STDOUT_FILENO` through the same stream type instead of `std::cout`. That bypasses stdio buffering, so anything the command already printed via stdio must be flushed first. Otherwise the output interleaves wrongly.

The empty error comes from `WriteOutput`. When the `write` callback returns false, `COutputFile` itself never failed, so `Error()` is empty. I will add `Discard()`. It records the stream's error, or `EIO` if the stream is bad without an errno, then unlinks the temporary and closes. `WriteOutput` calls it on a failed write. If `Error()` is still empty, for instance because the callback rejected the data on its own, `WriteOutput` falls back to a German sentence: one for standard output and one naming the target.

Tests should pin down several cases. A stale `target.neu.XXXXXX` that nobody has locked disappears when the next output to that target opens. A locked temporary held by a live writer survives. A name with a non-alphanumeric tail, or of the wrong length, is left alone. A callback returning false leaves the existing target byte-for-byte unchanged, leaves no temporary, and yields a non-empty error. Writing to `/dev/full` reports the disk-full reason rather than an empty string. A committed replacement keeps the old file's mode, and "-" output follows earlier `printf` text in order.